The tests around the "&Konec" (end) button check the wrong things. The basic test always starts from an ini file that already holds a stored window position, so nobody checks what gets written on a first run with no [Ploha] section. The "position unknown" case (native Wayland, where the app cannot read its window position) is faked inside that same test rather than in the test that really shows the window at a stored position. We want the first-run path covered, and the unknown-position case checked where it actually occurs, so both behaviours stay pinned.

Right now endButtonStoresCountsAndPosition is data-driven. It writes "[Ploha]\r\nX=200\r\ny=150\r\n" into the ini, calls Start(), sets Form1->PositionKnown from the row, moves the window to 210,120 and clicks BitBtn5. If the position is known it expects 210/120 stored. If not, it expects 200/150 kept. Both rows also check that HomeLeft is 200. So the case where the ini has no [Ploha] section at all is never exercised. The unknown row is also odd: the window goes through Start(), and then the flag is flipped by hand.

I'm splitting the two concerns. endButtonStoresCountsAndPosition becomes a single plain case with no pre-written ini. Start, move to 210,120, click end, and expect the tallies first with a freshly appended "[Ploha]\r\nX=210\r\ny=120\r\n" after them, because the section didn't exist before. The permission check on the file stays. HomeLeft should now be the start-up default the program picks with nothing stored. The test pins it at 336, and it must still differ from what was just written.

The unknown case goes into storedPositionSurvives. That test already writes 200/150, calls CreateWindows and show, and is the one tools/wayland.sh runs natively. I'm making it data-driven with a forceUnknown column. One row leaves things as the platform reports them. The other sets PositionKnown to false and moves the window to 10,20, so a wrong save would clearly show up as different numbers. Both rows expect the ini to still read 200/150 followed by the tallies, and HomeLeft to be 200. That also confirms the start-up position was taken from the stored values.

I'm not adding a separate test for the unknown case, because storedPositionSurvives already has the right setup: the window really shown at the stored position, plus the platform-name check. I'm also rewriting the comment above it to say that the position survives when the window system keeps the position to itself. Production code probably doesn't need to change for this. If the fresh-ini row fails on section order, the ini writer still needs a look.